The loopback HTTP test server has one way to end a hold, and it does two jobs. It answers the requests that `holding` kept back, and it also hangs up on every silent request, both the open ones and any that arrive later. A test therefore cannot let a held answer through while a silent site stays silent. Ending a hold and making a silent site hang up should be separate steps, each called on purpose. The tests that want the hang-up should ask for it explicitly, so the server's behaviour in each test is clear from reading it.

Today `Release()` clears `holding`, sets `released_`, and answers everything in `held_`. For a status-0 reply, "answering" means `Answer` calls `socket.abort()`, so silent connections get dropped too. After that, `released_` makes the request handler skip holding silent requests, so a new silent request is aborted at once. The comment on `Reply::status` describes this double meaning ("never answer (until Release(), which hangs up)"). That is the root of the problem: letting held answers through also makes a silent site hang up, whether the test wants it or not.

I will split the two. `Release()` keeps its name and its main job. It clears `holding` and goes through the held entries. It drops any whose socket is gone or no longer connected, answers the ones with a real status, and puts silent ones back into `held_`. A new `HangUp()` sets a `hungUp_` flag and then calls `Release()`. With the flag set, silent entries are no longer treated as silent, so `Answer` aborts them. I will put the check in one predicate, `Silent(reply)`, meaning status 0 and not yet hung up. The request handler and `Release()` then agree on what stays held. After a hang-up, a new silent request is aborted at once unless `holding` is set, in which case it waits for the next `Release()`. That matches "hangs up now and from now on". I considered an argument to `Release()` instead, but a separate call reads more clearly at the call sites. Iterating over the exchanged-out vector while pushing into the fresh `held_` is fine, because they are different vectors. The comments on `Reply::status`, `open`, the class header and the two methods need rewording to match.

Every caller that relied on `Release()` to end a silent site must switch to `HangUp()`. That covers the never-answers watchdog in the HTTP service test, and the start-up and F9 update-check tests where "the site hangs up". Tests that only hold a real answer, such as the one that waits until the time-out, keep `Release()`. The program-exit test and any other users of the server probably need a look for the same reason.

A test of the server should pin down three things. A held 200 is answered on `Release()`. A silent request's connection stays open across `Release()`. `HangUp()` closes it and makes a later silent request fail at once, so its caller fails before its time-out rather than waiting for it.